Player drawing now lives in the game renderer, but the Floor benchmark in the character sheet bench still calls the old player-drawing entry point. It should draw through the game renderer, so that it keeps building and times the same path the viewer uses.

Today each Floor/NAME iteration loads the character and sets the lights with DrawLights(false, 0.0f). It then pushes a matrix, rotates -90 degrees about X and calls DrawPlayer(player, 0.0f), pops the matrix and reads kCellSide by kCellSide RGB pixels. The header comment names DrawPlayer as the Floor step. Player drawing is becoming part of the game layer, with its own header, and DrawGamePlayer in game/GameRenderer.h is the call to use. I could keep a forwarding DrawPlayer so this file stays untouched. But that leaves two names for one job, and the benchmark should call what the viewer calls.

So I include game/GameRenderer.h, call DrawGamePlayer with the same player and 0.0f argument, and update the comment. The matrix setup, lighting and pixel read stay exactly as they are. I still need to check that the new function's second parameter means the same as before, probably the animation time, and that it does not set up lighting or the camera a second time. A check should show the benchmark builds and that Floor frames for a few characters come out the same as before.